When two battles run on the same thread, the movement pass can judge a building as dying by mistake. A battle's first update after another battle's tick pass sees that other battle's dying buildings. This happens under the setting where clients treat doomed static units specially. The result is that a Knight pressed against a healthy Cannon stops treating it as a body to push against, because the same-index Cannon in the other battle was dying. Each battle's first update should decide which buildings are dying from its own buffered hits only, so that battles cannot leak into each other.

The movement phase, phase_path16402_for, keeps working tables that serve every battle on the thread, probably thread-local scratch so it does not allocate again on each call. With dying_unit_visibility set to ClientDoomedStatic, a building whose buffered damage in dmg.hits covers its remaining hp counts as dying, and it is no body for neighbours to meet. A tick pass (called with std::nullopt for the slots) seems to leave that dying set in the shared tables. The later partial update (called with a slot span) then appears to reuse it as it stands, when it should rebuild it. Two battles that put a Cannon at the same entity index cross-contaminate. The other battle's lethal hit makes our Cannon look dying, and our Knight then records zero push_neighbours.

The fix is to make a first update rebuild or re-key the dying marks from its own battle's dmg.hits, and not trust whatever the previous caller left. I could tag the tables with the owning state and clear them on a mismatch, or always recompute the dying set at the start of a partial update. Recomputing is simpler and can't go stale, and the hit buffer is small. I need to check that the tick pass and the partial update agree on what "dying" means, so that a battle's own dying Cannon is still excluded.

The test builds two boards with the doomed-static calibration and places a Cannon at the same index in both. It presses a Knight 100 millitiles into our Cannon, then runs our tick, the other battle's tick, and our first update for the Knight alone. It covers three cases. With no hit, the Knight has one neighbour. With only the other battle's Cannon dying, it must still have one. With our own Cannon dying, it has zero.